The radio simulator's log prints the codeplug password in clear hex. This happens for good requests and also for frames dropped for a bad checksum. The updater's own trace already hides it. The simulator log should mask the password the same way: keep the two code bytes and the message length, show every data byte as "**", and show an escaped byte as a single "**" so the stuffing reveals nothing.

Right now RadioSimulator::Receive writes RX, RX-PROBE and DROP lines with FormatHex on the payload or on the raw frame bytes. React does the same for LINE-DROPPED and SILENT. So a 03 0C password request shows its digits in full. The masking rules already exist in the updater's trace, but Secret and MaskedHex sit in an anonymous namespace, Secret works on a CommMessage, and MaskedHex assumes a fixed three-byte header (start byte plus H1 and H2). I'd rather make them public members of LinkTrace than copy them. Secret would take raw bytes, and MaskedHex would take a header size. The simulator's dropped raw bytes start with H1 and H2 and have no start byte, so they use a header of 2. I also need a MessageHex for unstuffed payloads: it keeps the code bytes and prints one "**" per remaining byte. Frame has to be adapted to the new signatures.

The test builds a password payload containing a 10, which is sent escaped. It sends the payload once good and once with a corrupted checksum. It checks three things: RX shows four masks, the DROP line shows the escaped byte and the checksum each as one "**", and no "79" appears anywhere in the log.